The files-builtins test drives dir_setcur, which also changes the real process working directory. At the end the test forces the directory to "/" instead of putting back the directory that was current before. Later tests that rely on the starting working directory then behave differently depending on run order. The test should leave the process exactly where it found it.

ThroughTheTrapPath calls dir_setcur through the call site. This moves the process working directory as well as the emulated one. Cleanup is a bare ::chdir("/") at the end, so every later test in the same binary starts at the filesystem root rather than wherever the runner launched it. Any test that resolves relative paths, or expects the build or scratch area to be current, can break only when it runs after this one. Choosing "/" was probably just an easy known-good target, but it is not a restore.

I will capture fs::current_path() near the top, before anything calls dir_setcur, and pass that value to fs::current_path(cwd) at the end. This uses the same std::filesystem API the file already uses instead of raw chdir. An early EXPECT failure does not stop the test, so the restore still runs. A fatal assertion would skip it, so an RAII guard could be worth a look later. There is also the case where the saved directory no longer exists: fs::current_path(cwd) throws, and gtest would report that failure instead of hiding it.